Several UI tests (the overview, its UPS simulation, and the live-data UPS simulation) each keep their own private helper for the Config folder next to the test program. Each also repeats the same steps to wipe that folder and copy in the built Config tree. The copies can drift apart. Setting up the program's configuration should happen one way, in the shared test support, for every test that needs it.

Right now, TestOverviewUpsSim, TestOverViewWgt and TestLiveDataUpsSim each declare a member programConfig() that returns applicationDirPath() plus "/Config". In initTestCase each one removes that folder recursively and then calls copyTree from UPS_BIN_DIR's Config into it. Their cleanup removes the folder again. TestOverviewUpsSim also reads QSS/stylesheet.qss from it when a display is present. The logic is the same in all three, written out by hand each time. A future test, or a change to where the start-up reads Config, would have to be made in several places.

I'll move the folder path into the shared header that already holds copyTree, as a free function programConfigDir(). Next to it goes layProgramConfig(), which wipes the folder and returns copyTree's result, so tests can still QVERIFY it. The header needs QCoreApplication included for applicationDirPath. Each test then drops its member, calls layProgramConfig() during setup, and uses programConfigDir() for the stylesheet read and the cleanup removal. Behaviour should stay as it is: a fresh copy on every run, with an earlier copy removed first. The tests that already exist pin this down. They should still start AppContext and load the stylesheet.